When the program opens the input-access help page for a user whose desktop lacks something it needs, the page should start by saying what is missing, shown as plain text before the first section heading. Today the test covers that note only when the page is written directly, not when it is actually opened in the browser. The opened page must carry the note, with angle brackets and ampersands shown literally rather than read as markup. A later rewrite without a note must leave a plain page with no stale note.

The help test currently calls openInputAccessHelp() with no argument and catches the opened file URL through a handler object that stores URLs in a std::vector. It checks that exactly one URL was opened, that it points to tavrin/input-access.html under XDG_CACHE_HOME, and that an emptied copy is rewritten by writeInputAccessHelp(). Only after that does it call writeInputAccessHelp with the "Missing: <zwlr_layer_shell_v1> & more" text and look for the escaped form ahead of the first "<h2>". The path users actually take, opening the page, never carries the note in the test. I want the reason passed to openInputAccessHelp to reach the page that gets opened. That probably means openInputAccessHelp has to accept the text and forward it to the writer. I need to check its signature and its callers.

I'll rework the test around that path. The page is opened with the note, and the opened page must contain the escaped text "Missing: &lt;zwlr_layer_shell_v1&gt; &amp; more" before the first "<h2>". It must also sit at an index above zero, so it comes after some leading markup rather than at byte zero. The test then empties the file and calls writeInputAccessHelp() with no note. It checks that the path comes back and that the new page still has "<h2>" but no "Missing" anywhere. That pins down two things: an outdated copy is replaced, and a note from an earlier call does not survive into a plain rewrite. The old byte-for-byte comparison with the first page no longer applies, since that page now carries the note.

To keep the check on opened URLs to a single assertion, I'll store them in a QList<QUrl>. It can then be compared directly with a one-element QList holding QUrl::fromLocalFile of the expected path. That covers the count and the location together and replaces the separate size and path checks.

In the unwritable-folder test, the explicit mkpath of the entry's parent folder adds nothing. The following mkpath of entryPath() + "/occupied" already creates every parent, and its result is asserted, so I'll drop the extra call.